Every place that turns an in-memory XML part into package text repeats the same serialization logic. This covers the workbook's content types, workbook and relationships parts, the style sheet, and the worksheet. Each one has its own writer struct and its own handling of the declaration. If the output format or declaration rule changes, all of these copies must be kept in step by hand, and they can drift apart. The goal is one shared definition of how a part is written. The bytes each part produces must not change.

At the moment Workbook.cpp has a file-local StringWriter and a serialize() helper. The helper saves a pugi document raw, without pugi's own declaration, and prepends the standalone UTF-8 declaration when the document's first child is not a declaration node. StyleSheet::serialize and Worksheet::write each repeat the same steps with their own StringWriter. In the worksheet copy, the text then gets searched for the rows marker comment. If that copy drifted, the output would change as well.

I'll move the writer struct and one part-serialization function into the shared XML text module. That module is already in the xlsx namespace and is where the other UTF-8/XML string helpers live. Its header then needs pugixml included. Workbook's writeArchive calls the shared function for the content types, the workbook and the workbook relationships. Styles returns the shared function's result. The worksheet uses it before splicing in the rows. I am not putting the helper in Workbook and exporting it from there. That would make Styles and Worksheet depend on Workbook, when all three only need the serializer. Each local StringWriter inside an anonymous namespace has to go, because otherwise it would clash with the header's definition. The Worksheet file probably already includes the text header, but that needs a check.

There are two edge cases: an empty document, where there is no first child, and a document that already starts with its own declaration. The first should get the prefix; the second should not get a second one. A test should check that a document without a declaration gets exactly one standalone declaration. It should also check that an existing declaration is kept and not duplicated, and that the worksheet's rows marker still appears in the serialized text.